The transfer code keeps three separate private copies of the same ASCII case-folding helper, one each in the run-names code, the identical-files code and the live run journal. All three have to agree on how names are folded for FAT and Windows-shared volumes. If one copy drifts, a name written in one spelling stops matching the journal, the before-run listing or the counter keys, and the result is either a replaced file or a needless numbered name. I want a single folding rule that every part of the transfer code uses, with unchanged behaviour.

Right now RunNames keeps an anonymous-namespace `Folded` that lowers ASCII 'A'–'Z' and leaves every other byte alone. It applies this to the paths it puts in `beforeRun_` during ListBeforeRun, to the key it looks up in FromBeforeRun, to the `writtenFolded_` set in Wrote, and to the check in WroteEarlier. LiveRunJournal has a byte-for-byte identical copy, which it uses on the lines it writes and on the lookups in WrittenByAnother. The identical-files code has a third copy that it applies to its keys in KeyOf and to the comparison of candidate names in Named. FromBeforeRun asks the journal whether another process wrote a path, so the journal's folding and RunNames' folding must give the same strings. At the moment only convention makes that true.

I'll put one free function, `FoldedName`, next to `CandidateFileName` in PathComponent, because that is where the naming rules for a path component already live. All three files will include that header and drop their local copies. I could instead move the helper into a small internal header as an inline function, but this folding is a naming rule on the same level as CandidateFileName. Keeping them together also makes it obvious where a future change, such as folding beyond ASCII, would go. I'm deliberately keeping the body exactly as it is: ASCII only. The comment in WroteEarlier already covers exFAT and case-folding ext4 by asking the volume itself, so widening the fold here would change behaviour and is not the point of this work.

Edge cases stay the same. Non-ASCII bytes pass through untouched, the folder part of the path gets folded along with the name, and the journal's on-disk lines keep the same form, so journals written by an older process running at the same time still match. I still need to check whether any other file in the project defines its own `Folded` or includes these files in a way that could clash with the new name.

A test should pin down the behaviour of `FoldedName` itself. Mixed-case ASCII should come out lower case. Non-ASCII bytes such as "É" should come out unchanged. An empty string should come out empty. A second test should check that a path recorded through RunNames::Wrote is found by WroteEarlier under a different ASCII capitalisation. A third should check that a path the journal records is reported by another journal's WrittenByAnother under a different case.